The checker's report should say more about the line than the data that went through it. It should say whether the port has modem lines at all, since a pty has none. Where the driver keeps them, it should give the kernel's line-error counts (framing, overrun, parity, break, buffer overrun) for the run.

Today the serial device only hands back its read-back settings as a plain value. A caller cannot tell "nothing was read back" from real settings, and a stale value from an earlier session looks current. These gaps make the report misleading on real UARTs.

Right now `PosixSerialDevice::readBackSettings()` returns a reference to a plain `LineSettings` member. Before any `applySettings()` that is just a default-constructed value, which a report would print as if the driver had said it. The device already samples the modem lines and the interrupt counters internally (`m_lastLines`, `m_lastCounters`) for its own watching. Nothing public tells a caller whether the open port has modem lines. Nothing public gives the driver's error counters either, so the checker has nothing to report beyond the data.

I'll make the read-back an optional. It is empty until an `applySettings()` in this session has read something back. It stays filled after close, so a report written after the port is closed still has it, and a new open clears it. I'll add a plain counters struct with `since()`, so the checker can report what happened during its run rather than the driver's lifetime totals. The kernel's counters are 32-bit and wrap, so `since()` subtracts as unsigned numbers. It must not clamp at zero or treat a smaller value as a reset. The counter query also returns an optional. It is empty while closed or hung up, and also when TIOCGICOUNT is refused, as on a pty. A port can have modem lines but no counters, so the two answers have to stay independent.

The tests need a fake for the modem and counter ioctls on the pty. The test file's fake lines helper probably needs a switch for whether counters exist, and a way to bump a single field by pointer-to-member. I'll check the table-driven test covers three cases. A bare pty should have no lines and no counters. A "UART" with counters should report both. A device with lines but no counters should report lines only.

One frame error is bumped before open, so the total afterwards is 2, but counted since open it is only 1. That proves the baseline is taken at open. Parity is bumped twice to show that fields are not mixed up, and the field order matters for the expected {1, 1, 2, 1, 1}. The wrap case pins 3 since 0xFFFFFFFE as 5. After close, both the counters and the modem-lines flag must read as absent.

In the existing settings test, the accepted case should now see the read-back equal the request. In the refused case, the rate still rolls back to 4800. The read-back should hold what the pty driver made of the request, which the test expects to be eight data bits and no parity, and it should be gone after a reopen.

Beyond this file, the header changes the accessor's type. Every caller of `readBackSettings()` then needs a look, because they now get an optional. The new check run will read these values for its report.